With "Overlay" on in the GRIB forecast editor, the chart shows stale pictures. After an edit, the route is recomputed, but the overlay still shows the wind vectors from before the edit. Turning the overlay off then brings back the old route and fronts. A zoom, a pan or a display toggle wipes the vectors, and the next forecast time pastes back the chart of the previous zoom. Reopening the editor and ticking "Overlay" can restore a picture from an earlier session. The overlay should always show the current forecast, and turning it off should always leave the current chart.

The overlay seems to work by saving the view's picture before it draws the forecast's vectors and pasting that picture back when the overlay goes off or moves to another time. That saved picture is never brought up to date. An edit recomputes the route underneath it. A full redraw replaces the whole back buffer, and closing the editor leaves the picture behind. Each of these makes the saved picture stale, and the paste-back puts an old chart on screen. I still need to read the overlay code to confirm exactly where the picture is taken and where it is released.

Redrawing the whole chart after every overlay event would be simpler, but it fights how the router's lines are drawn while GRIB editing is on. As I understand it, each line is not-xor drawn, so drawing it a second time removes it. I want an edit to follow a fixed order. First, put back the picture under the vectors. Next, wipe the old fronts by drawing them again. Then draw the new fronts, save that picture as the new under-picture, and draw the edited forecast's vectors over it. A full redraw while the overlay is on should draw the vectors too and retake the picture under them. When the editor closes, the saved picture has to be dropped so that a new session starts clean. The handlers that run when the editor closes and opens probably need a look for this.

The tests need a scene with the editor open on a computed route. The chart should be zoomed out so the grid rows are visible. Edits must not be saved, which I can arrange by having chooseSavePath return an empty optional. I'll need small helpers for the setup. One drags a zoom box around the centre. One clicks "Overlay" and pumps events. One measures the router lines' mask by drawing them alone and inverting the result, because not-xor on white leaves the lines' own colours. One xors a picture with that mask.

The first test covers edits. Tick "Link" and enter 100 in "scale %", which doubles every time's wind, and check that the first route row's wind speed is about twice what it was. Turn the overlay off. The chart must then equal, with zero differing pixels, the pre-overlay picture xored with the old lines and then with the new lines. It must also differ by more than 100 pixels from the pre-overlay picture, which shows the old route is gone. Turning the overlay back on must reproduce exactly the picture taken right after the edit.

The second test covers redraws. With the overlay on, go to the whole chart (32835) and check the picture changes by more than 1000 pixels. Pick forecast time index 1 and expect SelectedRecord to be 1. Turn the overlay off; the result must differ from the old zoom by more than 1000 pixels. Then call OnUpdate without the overlay; the plain picture must differ from the zoomed one by more than 100 pixels, which proves the full redraw had drawn the vectors.

The same test then checks a second session. Close the editor with the overlay on, answering IDNO to its prompt. Zoom in (32803) and reopen the editor. Ticking "Overlay" must change more than 100 pixels, and unticking it must return exactly the picture the reopened editor found. That exact match rules out any picture carried over from the first session. I expect exact equality to be fragile if any drawing is not strictly reversible, so the xor model has to hold pixel for pixel.